The hotkey control's source does not match the formatting the rest of the codebase is moving to. Several lines run past the line width, the key lookup tables are aligned by hand with ragged, uneven columns, and the switch in the modifier-flag helper puts each case and its return on one line. I'd like the file to come out exactly as the project's formatter produces it, with narrower lines, evenly aligned table columns and one statement per line, so it reads like its neighbours and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

The file maps between Qt key codes and Windows virtual-key codes. It does this with four constant tables of KeyPair entries: kPunctuation, kShifted, kKeypad and kOthers. A lookUpQt template searches them, and a few helpers sit alongside: isExtended, isModifierKey, flagOfModifierKey and keyName. HotKeyControl::keyPressEvent masks the event's modifiers down to Shift, Control and Alt. Everything works. The problem is only how the source is laid out.

The layout has drifted from the formatter in several places. kShifted packs four pairs to a row, so its rows run well past the width other files keep to. kOthers has rows of different lengths and no alignment at all. kPunctuation and kKeypad are nearly aligned but have spacing off by one where a longer entry such as Key_BracketRight breaks the pattern. Some lines run too wide: the return in isExtended, the return in isModifierKey, the keypad branch in keyName and the mods declaration in keyPressEvent. flagOfModifierKey writes "case X: return Y;" on one line, which the formatter splits. Fixing these by hand would drift again. I would rather run the formatter over the file and accept its output, so that the file and the tool agree from now on.

Since this is meant to change nothing but whitespace, the main risk is losing or reordering table entries while rows are rewrapped. lookUpQt and the reverse lookups probably walk each table in order. If a Qt key appeared twice in one table, reordering could change which match wins, so I will check that every pair keeps its position. kShifted should still hold 21 pairs, from Key_Exclam on '1' through Key_QuoteDbl on 0xDE. kOthers should still run from Key_Pause 0x13 to Key_Delete VK_DELETE. kPunctuation and kKeypad should keep their 11 and 5 entries. Key_Asterisk, Key_Plus, Key_Minus, Key_Period and Key_Slash each appear in more than one table, but in different tables with different codes, so rewrapping doesn't touch that distinction.

In the wrapped expressions, the operands and their order must stay the same. isExtended still tests the VK_PRIOR to VK_DOWN range, VK_INSERT, VK_DELETE, 0x6F and 0x90. isModifierKey still accepts Shift, Control, Alt, Meta and AltGr. keyName's keypad branch still returns "Num " plus the key sequence text, still as the body of the same if. Moving that return onto its own line adds no braces and changes no scoping. flagOfModifierKey still returns HOTKEYF_SHIFT, HOTKEYF_CONTROL, HOTKEYF_ALT or 0, with no case falling through.

The same pass also touches other files: the general and quick-sight settings pages, and the settings dialog, whose includes get re-sorted and whose long lines get wrapped. Those belong to the same sweep. The settings dialog also gets a real change to where its OK and Cancel buttons are created and placed. That is separate from this file and I won't mix any logic into this one. Other sources not in this pass probably still need the formatter run over them, which I'll check.

For testing, behaviour should be identical, so the existing tests for the hotkey control should pass unchanged. The useful thing to pin down is key mapping round-trips. For every table entry, mapping the Qt key (with Shift for kShifted, as keypad input for kKeypad) to a virtual key and back should give the same pair. That catches any entry dropped or swapped during rewrapping. Separately, running the formatter in check mode on this file should report no differences.